Lines across the graphics code and its test helpers are wrapped at a narrower width than the project now uses. This splits signatures, constructor initialiser lists and short bodies over several lines for no good reason, and it makes the files disagree with what the formatter produces. The wanted outcome is that every file, this test helper with the in-memory surface and device included, reads as the formatter emits it at the wider limit. Behaviour must not change at all.

The in-memory test doubles, MemorySurface and MemoryDevice, are laid out for a narrower column limit. The MemorySurface constructor's parameter list runs over two lines, and its initialiser list packs several members per line. MemoryDevice's constructor puts a single AddRef call on three lines. The CreateOffscreenPlainSurface override is split even though it fits on one wider line. Nothing in this file is wrong functionally. The problem is only that the layout no longer matches the formatter, and the same reflow is happening across the interface header, the texture code, the D3DX declarations and the PNG loader. I could touch only the lines that bother me, but hand edits drift. It is better to let the formatter rewrite each file and take what it gives. That is why the initialiser list comes out one member per line once it no longer fits on a single line, rather than packed the way someone might do it by hand.

The edge cases are all about meaning, not layout. The default arguments for format and guardRows, the initialiser order, and the pixels_ sizing expression filled with kGuard must stay token-for-token the same. The override signatures also have to keep matching the interface's declarations exactly. No new test is needed. The existing tests should build and pass unchanged, which confirms the reflow is whitespace only, and running the formatter again should leave these files untouched.